Setting a field's value copies it more often than needed. SetAsString copies the caller's string, and then ToNative copies the value again even when it is already in the form the record holds. The wanted outcome is that a value already in its native form is passed on to the dataset without a second copy. Callers holding a string_view or a literal should also be able to set a field without first building a std::string. This matters because field writes sit on hot paths.

Right now SetValue takes a const TValue& and hands it to ToNative, which also takes a const reference. Every path that ends with "return value" inside ToNative therefore builds a fresh TValue. For a std::string alternative that is a heap copy. SetAsString makes it worse: it takes const std::string&, and the implicit conversion to TValue copies once, then ToNative copies again. If ToNative and SetValue take TValue by value instead, SetValue can move into ToNative, and an unchanged value then leaves by implicit move on return. SetAsString can take std::string_view and build the string exactly once.

The early returns need checking. The null case and the empty-text case return value or TValue{}, and both are fine with a by-value parameter. The header declarations have to change to match, and <string_view> has to be included there. The inline setters such as SetAsLargeInt and Clear still compile, because they pass temporaries. A test should check that SetAsString with a view, an empty text on a non-text field, and a null all store the same results as before.